The multi-port flash run gives each port a JSON verdict, but that verdict says little about how the upload went. It does not show how fast the loader answered, which error came last when a record went unanswered, how many copies were sent, or whether the converter was holding answers back. Those figures are wanted per port so a failed or slow line can be diagnosed without rerunning it.

The test EveryPortGetsItsOwnVerdict currently checks only records and identifier per port, plus the "2 of 5 loaded" summary on stderr. I want each port's JSON line to carry what the upload measured: answer_median_ms, last_error, copies and converter_delay_seconds. Where the loader never answered (port 1, empty identifier), the median has to be null rather than a made-up zero. Port 2 has a record that went silent and was resent twice, so its copies count should reflect those two resends and last_error should hold the timeout text "Таймаут при передаче данных (нет связи)". Port 3 has no error, so last_error there is an empty string.

None of these fake lines holds answers back, so converter_delay_seconds should read 0.0 on every port that answered. The "задерживал" warning must also stay off stderr, so the converter diagnosis is not triggered by plain slow answers. The reporting code probably needs these fields collected per port, and the test should pin down null versus empty versus missing.